When a BulletWorld is deleted, only the debug drawer currently attached to it forgets the world. A drawer built for that world but never attached, or replaced by another drawer, keeps a dangling pointer. Its next render, or its own deletion, then touches freed memory. Every drawer made for a world should forget it when the world goes away, whether or not it is attached.

Right now ~BulletWorld asks its btCollisionWorld for its debug drawer. It dynamic_casts that drawer to BulletDebugDrawer and nulls the drawer's world if the drawer points at this world. That works only when the world still holds the drawer. A drawer constructed with the world but not set on it, or one displaced by setDebugDrawer with another drawer, never hears of the deletion. Its destructor then calls getDebugDrawer on a freed world, and render draws from it. The world cannot enumerate drawers it does not hold. So I keep a registry of live drawers: the constructor registers the drawer, the destructor unregisters it, and a static forgetWorld clears world in every drawer whose world matches. BulletWorld calls forgetWorld in place of its cast. I make the registry a leaked heap vector so that no drawer destroyed at exit finds it already gone.

The header comments need to describe the new contract. The test should cover three setups: our drawer attached, another drawer attached, and none attached. In each one, after the world is deleted, both drawers must report a null world, ours must render nothing, and both must delete cleanly.